The singletons expose a public `resetShared()` for tests. Production code can call it too, and it rebuilds the shared state out from under every other thread. The test-only reset should no longer be reachable from ordinary code. Tests must still be able to reset each shared instance as they do today.

Today SystemKit declares `resetShared()` in its public section, next to `shared()`. The comment says tests may call it only while no other thread uses the instance. The next `shared()` then gathers again, in place, and earlier references keep naming the new record. Nothing in the type stops app code from calling it. The same public reset exists on SMCManager, SMC, QVEventMonitor, QVSoundsManager, Workspace, SMCHelper, the logger template and the environment detector, so the fix should cover all of them the same way.

I'll move the reset into a private section, rename it `resetForTesting()`, and befriend a single global `TestAccess` struct from a shared Foundation header. The other option, a `#ifdef TESTING` guard, would mean building different headers for tests and for the app. The semantics and the comment stay as they are. Every test that calls `SystemKit::resetShared()` probably needs to go through TestAccess now, and that header needs a forwarding entry. Tests should still show that a reference taken before the reset names the re-gathered record afterwards.